When a node takes its packets uncompressed, each run hands every packet in the outbound to the mailer again. The packet stays in the outbound until the mailer sends it, so a second run announces it a second time. That adds a duplicate line to the flow file or writes a second file-attach message. The mailer may then send the same packet twice, and the outbound and netmail fill with repeats. A packet that the mailer already knows about should be left alone until it has gone out. This should hold for both flow-file and attach-message outbounds.

In the bundling phase, a node with `noCompression` goes straight to `canAttach` and then `attach` for each packet entry. Nothing checks whether that path is already known to the mailer. With flow files, `attach` appends one line to the flavour's flow file, so a rerun appends the same path again. With attach messages, it writes another *.MSG. Bundles avoid this through `findPendingBundle`, but that only finds day-coded bundles. A raw .PKT never counts as pending, so it is attached every time.

I'll add an `isAnnounced(destination, path)` query to `MailerHandoff` and skip the attach in the bundling phase when it returns true. For flow files, I look through every flow file of the node, of any flavour, using the same `.?LO` pattern as `findPendingBundle`. I compare each listed path after trimming and dropping one leading prefix character from the set `^#~!-@`. `lastBundleInFlowFile` skips lines marked as sent. This check deliberately counts them as announced too, because the file is still listed for the mailer. A small `readText` helper converts a file's bytes to a string for both lookups; an unreadable file reads as empty. Paths are compared exactly as written, so a path spelled differently in the flow file would not match. That seems acceptable, because we wrote those lines ourselves from the same entry path.

For attach messages, `loadPendingBundles` already reads our own Local+File Attached messages. There I record every subject in an `announced_` set, before the day-code and outbound filters. `attach` also inserts the path, so a second attach within the same run is caught as well. The test should run the program a second time while the packets are still waiting. It should then find exactly two netmail messages, not four, and the exit status should still be 0.